When a tool window opens, the keyboard does not go where the user expects. The Tab key stops on read-only result boxes, and caption labels can stretch to fill the layout. Windows should open ready for typing, with Tab moving only through what can be changed.

The shared widget helpers build read-only QLineEdit boxes through display(). These keep Qt's default focus policy, so Tab lands on them even though the user cannot edit them. I give them Qt::ClickFocus. Clicking can still focus the box, so text can be selected and copied, but Tab skips it. The other choice, Qt::NoFocus, would block selection by mouse, and I don't want that.

Alongside label() I add a caption() helper that sets a fixed horizontal size policy, so a caption does not grow and take space from the field beside it. Callers that want this still need to be switched over, and I have to check which forms use it. The graph parameters form gets the same treatment for its function box. It also sets initial focus and makes its scroll bar reachable. Tests should open each window at several font sizes, then check which widget has focus and that Tab moves through the expected order.